The case-insensitive comparisons and whitespace trimming used to read project files and command-line input are each written separately in several places. The copies have drifted apart. The command-line type-name match folds letters through the C library, so its result can depend on the locale and can fold bytes of multi-byte characters. The file-type check folds to upper case while the project-file reader folds to lower case. Every reader should share one definition of case folding and trimming that folds ASCII letters only, and file reading must behave exactly as it does today.

The USB project-file reader currently carries its own private text helpers in its anonymous namespace. Lower folds one ASCII letter. StartsWithIgnoringCase walks a C-string prefix. EqualsIgnoringCase is built on that with a size check first. IsWhiteSpace accepts blank, tab, CR, LF, VT and FF, and TrimLeading and TrimTrailing use it. LoadFile trims the start of each line before checking for ';' or '#' comments and the colon. It trims the end of the options text before ParseOptionsLine. ApplyOptionToken checks the "RFID=" prefix and a trailing 'n'. ReadKeyLine looks for a leading 'g', and the ZQ3300 options parser reads a 'd' or 's' kind letter.

The same kind of code sits in other modules too. The CLI has a string-wide Lower based on std::tolower. The keyboard catalogue has an EqualsIgnoringCase that folds to upper case against a C string. The legacy layout reader has TrimWhite and TrimLeadingWhite over " \t\r\n". Copies like these drift. The std::tolower one is the real problem, because it makes type-name matching depend on the locale and may fold non-ASCII bytes. I want one shared set of byte-string helpers, with ToLowerAscii, EqualsIgnoringCase, StartsWithIgnoringCase, and Trim, TrimLeading and TrimTrailing that take the set of characters to strip. The header should state that only ASCII letters fold.

I'm passing the character set explicitly rather than hard-coding one whitespace definition, because the callers differ. This reader has always stripped all six "C" locale space characters, so it gets kWhiteSpace. That set is exactly what IsWhiteSpace matched, so behaviour here doesn't change. The legacy reader strips only blank, tab, CR and LF. It keeps that through its own local set, so a VT or FF there stays significant as it is today. A single fixed trim would have silently changed one of the two formats.

Several edge cases need checking. The shared StartsWithIgnoringCase takes a std::string prefix, so the "RFID=" literal converts implicitly, and the result is the same. digits.back() is safe because the token is longer than five characters before the prefix is cut off. The old EqualsIgnoringCase went through c_str(), which would stop at an embedded NUL in the second argument. The size check did not guard that, but the shared version compares whole strings. In the catalogue, folding to upper or to lower gives the same equality for ASCII. The CLI's match now ignores case for ASCII only, so a name containing non-ASCII letters matches only byte for byte. I think that is the intended tightening.

The include paths also move from files/ to io/, and ProjectFileSave becomes SafeSave. The save path in this file probably still calls what that header declares, but I still need to check that the names it uses survived the rename. I'll also check whether other translation units define their own ToLowerAscii or trim helpers at namespace scope, because those would now clash or shadow the shared ones.

Tests should pin down behaviour that must not move. A .zqp line with leading tabs, VT or FF is still treated as a comment or key line. Trailing VT or FF after the options text is still ignored. "rfid=" in lower case is accepted, and an upper-case 'N' suffix still means numeric only. 'G' and 'g' key lines behave the same. 'D' and 'S' kinds are accepted. "zq-3300.V1" as the first line is recognised. A CLI type name given in mixed case resolves. The shared helpers also need unit tests of their own. Bytes at or above 0x80 must never compare equal to different bytes. Trimming must handle an all-whitespace string and an empty string.